The program checks whether a file exists in several places, and the checks disagree. When checking input data files, and when deciding whether "View" is offered for a data line, a folder counts as an existing file. Elsewhere only real files count. A folder named on an input line should be treated as missing, the same as everywhere else.

In this file, `FileExists` calls `fs::exists`, so any existing path passes, directories included. As a result, `AreInputDataFilesSelected` leaves a line that names a folder alone instead of rewriting it to `label + "?? ;"`, and `OrigDataFilesCMFListBoxMouseDown` enables `Popup.ViewEnabled` for it. The other source files each keep their own `FileExists` built on `fs::is_regular_file`. Trailing-separator stripping is duplicated too: a local `WithoutTrailingSeparator`, a `FolderOf`, and an inline loop in `ZipModelDir1Click` that only strips `kPathSeparator`, not '/'. There is also an `InFolder` that copies `ResolveRelative`.

Rather than patch this one copy, I'll put `IsFile`, `WithoutTrailingSeparator` and `FolderOfPath` next to `ResolveRelative` in the shared path code, and delete the local copies. Every caller then gets the regular-file rule and strips both separator kinds. The rest of this file still needs to reach the shared `WithoutTrailingSeparator`, and I need to check the header declarations. An empty path stays false, and filesystem errors are swallowed into false. Tests should pin down three things: a directory on an input line becomes "?? ;" and leaves View disabled; an empty path is false; and both separator kinds are stripped while a single-character folder is left intact.